Two test files each carry their own copy of a recursive directory-removal helper, and the copies have already drifted: one clears the read-only attribute on the top directory before removing it, the other does not. Test cleanup should behave the same everywhere and live in one place.

Today this file defines its own RemoveTree. It walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", and sets each entry to FILE_ATTRIBUTE_NORMAL. It then recurses into subdirectories or deletes files, and finally calls RemoveDirectoryA on the directory. The Deletion test file has an almost identical copy. That copy also resets the attributes of the top directory itself before removing it. Here, child directories get their attributes cleared before the recursion reaches them, but the root passed in does not, so a read-only root left behind by a test would survive. Fixing this one file would just keep two copies that can drift again.

Instead I am moving the declaration into the shared test header, under the existing ResetRuntimeState declaration. The header gains an include of string for the parameter type. The body should be the stricter variant, with the root's attributes cleared too, and it goes in one source file that both test binaries link; which file is still to decide. Both local definitions then go away. Any other test file with its own copy needs checking, or it will clash at link time. A test should create a read-only file inside a read-only root directory and confirm the root is gone afterwards.